The search dialog has its own way of running a search on a worker thread and giving up once its time budget runs out. The work is abandoned, and the dialog reports that the text is too complex instead of freezing. The new calculator log viewer needs the same guarantee for its day filter, and it has its own search time budget. Copying that fiddly threading code into a second place invites the two copies to drift apart. Both tools should share one time-limited mechanism, and the search dialog should behave exactly as it does today.

Today `BuildSearchMatches` does the whole timing dance itself. `MatchJob` carries a `std::atomic<bool> abandoned`, a `QMutex`, a `QWaitCondition` and a `finished` flag. The dialog builds a `QDeadlineTimer` from `searchTimeBudgetMs` and reserves a thread in the global `QThreadPool`, so the build starts at once even while abandoned builds still occupy the pool. It then starts a lambda that runs `RunMatchJob` and signals completion. The GUI waits on the condition until the job is finished or the deadline passes. If the job has not finished, the GUI sets `abandoned`, sets `ok` to false, reports `tooComplexText` and returns an empty list. The worker notices the flag at its next step: `EnumerateMatches` gets a pointer to it, and the wildcard path checks it between attempts.

The log viewer's `FilterDays` needs the same behaviour: give up when the time runs out and hand back an error. Writing the mutex, condition and deadline loop a second time is where subtle lifetime and wake-up bugs creep in. So I am moving that logic behind a shared helper that takes the budget, a worker count and a callable. The callable receives an index and the abandoned flag, and the helper returns whether everything finished in time. The search dialog passes a count of 1 and ignores the index. The count is probably there so the log viewer can split its days across several workers.

To make that work, the abandoned flag can no longer live in `MatchJob`. `RunMatchJob` takes it as a `const std::atomic<bool>&` and forwards its address to `EnumerateMatches` on both the regular-expression and wildcard paths. The wildcard loop's check switches to that parameter as well. The synchronisation members leave `MatchJob` entirely, and the dialog no longer needs the deadline-timer, mutex, thread-pool or wait-condition includes. `<atomic>` stays, because the signature uses it. The job is still captured by value in the lambda, so an abandoned worker keeps its `MatchJob` alive after the dialog has returned.

The edge cases live in the helper, and I have to get them right there. The flag must outlive an abandoned worker, so the helper has to own it in state that the worker shares, not on the GUI's stack. It must keep the reserved-thread behaviour, so a new search is not queued behind a stuck old one. It must report "finished" only when every worker has completed within the deadline, and it must raise the flag whenever it stops waiting. If a worker finishes just as the deadline expires, the helper should not report finished while the results are still being written.

For tests, the search dialog should still return exactly the same matches as before for ordinary searches. A pathological expression that exceeds the budget should still yield `ok == false` with `tooComplexText` and an empty list. The helper deserves its own tests. Quick work should return true. Work that outlasts the budget should return false with the flag visibly raised to the worker. With a count above one, each index should be run exactly once.